Several test files each build library resource items by hand: make a CZELResItem, set its type, name, keyword and data, add it to the library, and return its ID. Each test has its own copy, with small differences between them; one, for instance, never sets a keyword. The tests should share one way of putting items into a library so the setup stays consistent and there is one place to change when it changes.

Today this sheet test has a file-local NewItem(dwType, name, content) that allocates a CZELResItem, sets type, name and data, and returns the item for the test to pass to AddResource. It never sets a keyword. The two fixtures' AddItem helpers do the same work but also set the keyword, call m_library.AddResource and return item->GetID(). These copies will drift apart. I am moving the pattern into a shared test-support header, which I will include here. It will be one call taking the library, type, name, keyword and content, adding the item and returning its ID. I am putting it in test support rather than in production code because only tests build items from string content this way. The production list code is getting its own iteration helper alongside this.

In this sheet test I am deleting NewItem and having the three setup calls use the shared helper with an empty keyword and an unused return value. The test then checks the library contents before and after, and looks up the untyped item by 0x80000000. That probably depends on the first item getting that ID, so the order of the calls must stay the same. The empty keyword should also leave the "ID|type|name|content" snapshot unchanged, but that needs a look. No new test is needed, because the existing tests, which should pass unchanged, are the check on the helper.